Several painter tests each spell out the same small lambda that creates a solid brush, fills the given rect and deletes the brush, just to give a window a one-colour background. New Office11 tests need the same thing again. Tests should be able to give a window a plain solid background in one short, shared expression.

The shared test header already holds small helpers such as RoundedMulDiv and the Surface bitmap wrapper, so it is the natural home for this. Today a test that wants a fixed window background assigns TxbPaintWindow::PaintBackground a lambda that captures a COLORREF, calls CreateSolidBrush, FillRect and DeleteObject, and ignores the brush argument. The drop-down ring test and the checked/open parts test both carry that same body, and the upcoming Office11 scheme tests would add more copies. I'll add an inline function that takes the colour and returns a std::function with PaintBackground's signature (HDC, const TRect&, HBRUSH).

The returned lambda captures the colour by value, so it stays valid after the helper returns. It creates and deletes a brush on every call, as the copies do now, so nothing leaks across repeated paints. The header will probably need <functional> if nothing else already pulls it in. Both existing call sites switch to the helper. Their assertions stay as they are and should still pass unchanged, which is enough to confirm the helper paints exactly what the old lambdas did.